Appending a run's block to the log on Windows can leave the log damaged. If the disk fills partway through, half a block stays at the end of the file, and every later run's block starts inside that broken line. The log should only ever gain whole blocks: a run's block is appended completely or not at all. Two runs appending at the same moment must still never mix their blocks, and taking back one run's failed append must never cut into another run's block. The POSIX build needs the same guarantee.

Today `appendText` opens the log with `FILE_APPEND_DATA` and issues one `WriteFile`. It relies on the system's append semantics so that two concurrent runs never interleave. It then closes the handle and raises on a failed write, a short write (as `ERROR_DISK_FULL`) or a failed close. Nothing undoes a short or failed write, so whatever part of the block reached the disk stays there. That is where the damaged line comes from.

Undoing the write means truncating the file back to the size it had before. That is only correct if no other run has appended in between. Append-only semantics can't tell me that, so I need an exclusive lock over the whole file for the length of the append. I'll take it with `LockFileEx` on offset 0 and length `MAXDWORD`/`MAXDWORD`, read the size with `GetFileSizeEx`, and seek there explicitly. `FILE_APPEND_DATA` alone doesn't grant the right to `SetEndOfFile`, so the handle has to be opened with `GENERIC_WRITE`. Under the lock, an explicit seek to the end does the job the append flag did. I'll also call `FlushFileBuffers` before counting the append as done, so a write-back failure shows up while I can still truncate. On a failed, short or unflushed write I seek back to the old size, call `SetEndOfFile`, and raise the original error.

Several exits can now raise, so the handle and the lock belong in a small RAII holder. Its destructor unlocks when the lock was taken and closes a valid handle. That way no path leaks either one, and the lock never outlives the call. The `OVERLAPPED` passed to lock and unlock stays zeroed, which means offset 0.

Edge cases need some thought. Windows byte-range locks are mandatory, so a reader touching the log during an append will probably fail briefly instead of waiting. The truncation itself can fail. The POSIX side reports that case with an extended message, and I should decide whether Windows should say as much instead of dropping the `SetEndOfFile` result. The lock, size and seek steps all share one error path, which reports `GetLastError`.

The POSIX `appendText` gets the same shape. It takes `flock` with `LOCK_EX`, records the size with `fstat`, writes through a shared `writeAll` helper, and calls `fdatasync`. On failure it uses `ftruncate`, and only for a regular file. Both files should carry matching comments. Tests should pin down four things. Concurrent appenders each leave intact blocks. A write made to fail leaves the file exactly its previous size and raises the access error. A second appender waits while the lock is held. A normal append still ends its block with "\r\n".